Some of the process runner tests no longer match what the project's formatter produces. A few assertions and calls run past the column limit. Running clang-format over the test sources rewraps them, so any formatting check flags them, and unrelated edits pick up formatting noise. I want this file, along with the other test files that drift the same way, to come out of the formatter unchanged. The tests should still check exactly the same things.

In this test file, three spots are too wide. The first is the expected-output assertion in PassesArgumentsUnchangedAndCapturesBothOutputs. The second is the call to run with the signals.sh script and the false argument in the terminal-signal test. The third is the pair of EXPECT_EQ checks on blocked and ignored masks, each with a streamed "captured"/"sharing the terminal" note. Each one goes past the formatter's column limit, so clang-format breaks it differently from how it sits now. The behaviour is fine. The layout is simply not what the tool produces, probably because these lines were written or edited without running the formatter.

I'll reflow them exactly as the formatter wants. The long expected string moves to a second argument line. The empty argument list and false move onto the continuation line. The streamed message goes on its own indented line after the EXPECT_EQ. I could fence the lines with clang-format off/on, as the GraphicsFit case table does, but that is meant for hand-aligned tables, not ordinary assertions. Raising the limit would churn every other file. The other test files get the same treatment: wrapped assertions, include lists sorted so screen_text comes before temporary_tree, and one-line function bodies such as die_at_once, as_status and row expanded onto separate lines.

The main hazard is touching content while rewrapping. The string literals, with their escaped backslashes, "|" separators and trailing newlines, must stay byte-for-byte the same. The streamed diagnostic must still attach to the same EXPECT_EQ. The check for a correct result is that the suite passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.